When a workbook's stream is split across several places in the file, the reader reassembles it by writing into the file's own bytes. A mapped file is turned into a private, writable copy for this. That rewrites the bytes every other reader sees. It works only when the pieces come in ascending order, and it can happen only once per file.

I want fragmented streams gathered without touching the file's bytes. Large mapped files should still avoid copying most of the stream. Small files should simply be read. The gathered stream must stay valid after the file's owner is gone.

Today `FileBytes` offers `writable()`. For a mapped file it makes the private mapping writable, so only written pages get copied and nothing reaches the disk. `CompoundFile::take_stream` hands that span to `read_regular`. When the sector chain ascends, `read_regular` keeps the longest run of sectors where it is and moves the other runs up against it. It moves the runs before it back to front and the runs after it front to back.

This has costs. The reassembled stream is written over the very buffer that `bytes()` returns; the current test even checks that `bytes()[150'000]` changes after a write. A `taken_` flag then has to forbid a second pass. A chain that does not ascend falls back to a full copy. I would rather the file's bytes never change.

My plan is a `gather` call on `FileBytes` that takes a list of pieces (offset and length) and returns their bytes end to end in a separate owner that survives moves. On a mapped file, the longest piece is mapped again from the file, at its place in the new run, and only the rest is copied. That keeps the main benefit of the in-place trick, which is copying as little of the largest run as possible, without any writing. It also drops the ascending-order requirement. To map again, the mapped `FileBytes` has to keep its descriptor open. In memory, or when mapping fails, everything is copied.

I considered simply copying every fragmented stream. That is simpler, but for a large workbook it reads and duplicates the whole stream. Alongside this, small files below a threshold get read rather than mapped, since mapping buys little there.

The edge cases drive the test. A piece's offset may or may not fall on a page edge, so the new mapping probably has to start on the page boundary before the piece and offset the view into it; I test both. The longest piece can be first, last or in the middle. A piece can end exactly at the end of the file. Pieces can be too short to be worth mapping. A zero-length piece can sit next to a large one, and the list can be empty. Each case runs against both a mapped file and one held in memory. The result is then moved out of the scope where the `FileBytes` dies and checked again, so the gathered bytes must not depend on the owner. Afterwards the file on disk must be byte-for-byte unchanged.

A piece that runs past the end, or starts beyond it, must give an empty result rather than reading out of bounds; that gets its own test. File reading is checked at sizes around 512 and on either side of the mapping threshold, and every byte must come back. The pipe test loses its `writable()` check.

Elsewhere, `CompoundFile` swaps `take_stream` for `read_stream`, which takes a `const FileBytes*`. A new `open_stream` overload checks that the `FileBytes` passed in is the buffer it parsed. `read_regular` then builds one piece per run of consecutive sectors. The compound-file test should open the interrupted-stream workbook both from memory and from a temporary file on disk, so that the mapped path is exercised too.